When Quillby is already running but does not respond in time (for example it is stopped, hangs, or is busy with other connections), launching it again starts a second instance. That second instance deletes the first one's socket and takes over listening. Launching must never produce two instances. A new launch should ask the running one to reopen and wait a reasonable time for it to confirm. If no confirmation comes, the launch should tell the user that Quillby is running but not answering, and then exit. Separately, our own fallback runtime folder should still be usable when its permissions are wider than 0700.

Today `acquire` takes a blocking `flock` on a file beside the socket, but only for the duration of the call, through a scoped `ExclusiveFileLock`. While holding it, the launch probes the socket with `waitForConnected` for `kConnectTimeoutMs`, writes "reopen" and disconnects. If that fails, it removes the socket file and listens itself. The lock therefore only orders launches that start at the same moment. It says nothing about whether an instance is alive. If the running instance does not accept within that second, the new launch decides the socket is stale, removes it and becomes a second instance. Even a successful write proves little, because nothing confirms the running instance read the request. The blocking `waitForConnected` also cannot be answered by an instance in the same process, since that instance's event loop does not run.

I want the lock to carry the meaning "an instance is running". The guard takes the lock with `LOCK_NB` and keeps the descriptor in `lockFd_` for its whole life, and the destructor closes it after closing the server. The system releases a `flock` when the process dies in any way, so a crashed instance never blocks the next launch. If taking the lock fails with EWOULDBLOCK or EAGAIN, this launch must not become the running instance under any outcome. It asks the holder to reopen and returns `reopened` or `notAnswering`. The header gains an `Acquisition` enum for this, plus words for the "not answering" case. Probing harder, or a longer connect timeout, could not fix a stopped process. Only ownership of the lock can say who runs.

For a reopen to count as done, the listener answers "ok" and flushes it before `drop` closes the connection. The asking side runs a local `QEventLoop` with an expiry timer set to `answerTimeout_`, which defaults to `kAnswerTimeout`. It reads at most `kMaxLineBytes` plus one byte and accepts only a trimmed "ok" line. A `done` flag guards against `quit()` firing before `exec()`. When an error is PeerClosedError but bytes are still waiting, the error is ignored so the answer can still be read.

Retries cover a real window. The holder may have taken the lock but not be listening yet, or it may close a connection without answering because all `kMaxConnections` are busy. With `untilListening` set, the launch aborts and reconnects every `kConnectRetryMs` until the expiry fires. When the lock file cannot be opened or locked for another reason, I keep the old fallback. The launch asks once without retrying, and if nobody answers it removes the socket and runs. Holding the lock, removing a leftover socket file is correct, because no live instance can be listening on it.

In `defaultSocketName`, a fallback folder that is ours but has a wider mode is currently rejected, so the app runs without the reopen channel. `makeOwnFolderPrivate` opens it with O_NOFOLLOW and O_DIRECTORY, checks the owner with `fstat`, and narrows it with `fchmod` on that same descriptor. The existing `isPrivateFolder` check still decides whether the folder is used. Callers of `acquire`, probably the application's main, need a look. They must switch on the enum and show the not-answering title and message before exiting.

The launch helper gains an optional timeout argument and prints "unanswered" and "reopen". Tests should pin down four things. First, many simultaneous launches yield exactly one "won", and the winner prints "reopen" for each of the others. Second, a stopped winner makes a new launch print "unanswered" within its short timeout, without taking over the socket. Third, after the winner exits, the next launch wins. Fourth, a fallback folder with mode 0755 ends up as 0700 and is used.